The log-file escaping can only append its result to a std::string, so a writer that copies into a buffer it already owns has to build a temporary string, and allocate, first. Such writers need the same escaping delivered without any allocation, so every path escapes text identically.

Today the header offers NeedsEscape, to test whether text needs escaping, and AppendEscaped, which writes the escaped form into a std::string. A writer with its own buffer can only call AppendEscaped into a scratch string and then copy it over. That costs an allocation and a second copy on every call. One option is an overload that writes into a caller-supplied char buffer. That forces a length contract and the awkward case of an escape sequence cut off at the buffer's end. I would rather hand the output over in pieces: each run of kept bytes, then each escape on its own. A plain function pointer plus a void* context keeps the call allocation-free, which a std::function might not be.

The escaping rule itself must not fork. Probably AppendEscaped should become a thin caller of the new routine, and that still needs a look in the source file. Tests should check that the pieces, joined together, always equal AppendEscaped's output. Cases to cover are empty input, text with nothing to escape, escapes at the very start and end, and adjacent escapes. The tests should also pin down whether the sink is ever called with zero length.